The qvl info and qvl ls tests carry their own private copy of the worked example catalogue bytes, even though other tests already use a shared one. Two copies can drift apart silently. These tests should build their catalogue files from the single shared example.

Right now this test file defines its own WorkedExample() in the anonymous namespace. It returns the raw catalogue bytes: a "c: [data]" caption, a comment, a Docs folder holding readme.txt and zz.bin, then an a.txt entry and the end marks. The catalogue-reading and replay tests already take the example from browse/CatalogueFiles.h as test::WorkedExample. So the same fixture exists in two places. If anyone edits one copy, the info and ls expectations could end up checking a different catalogue from the rest of the suite, and nothing would flag it.

I'll delete the local definition, include browse/CatalogueFiles.h, and add using test::WorkedExample. Every call site in this file can then stay as it is. Before relying on it, I still need to confirm the shared bytes match the local ones exactly. The caption, comment, folder names and sizes all feed the expected output here.

No new test is needed. The existing info and ls tests pin the behaviour down, and they must keep passing unchanged against the shared example.